The archive string round-trip test builds 300 strings from a seeded random generator with arbitrary lengths. That makes it slow, hard to read, and hard to tell which boundaries it actually exercises. It should cover the interesting lengths deliberately with deterministic, readable data, so a failure points at a specific case.

Today StringsRoundTripAcrossBufferBoundaries seeds std::mt19937 with 7 and makes 300 strings. Every tenth string has a length below 70000 and the rest are below 300, all filled with random bytes. Whether any string lands on a length-prefix width change or a buffer edge depends on what the generator happens to return. Three hundred strings, some of them large, also cost time for little added assurance. I'm replacing the loop with a fixed list of lengths: 300, 4095, 4097, 70000, 0, 254, 255 and 65534. That covers the empty string and values at or next to 255 and 65535, which are probably where the length encoding switches width. It also covers sizes around 4096, which is probably the archive buffer size, and one string far larger than a buffer.

Each byte is now derived from its index and the length (i * 7 + length, cast to char). That still spreads over all byte values, including NUL, so embedded zeros are still exercised. It also differs between strings, so a mix-up between entries shows up. The store-and-load half of the test stays the same. With the generator gone, <random> can be dropped. <vector> needs to be included directly, since the test uses std::vector<CString>.